The JSON tests for the command-line tool assume that every simulated controller is received and that buffering works when only one controller has a trigger set. That no longer matches the line. Controller 2 carries a different head than the initial settings, and buffering needs a trigger on every controller. The tests should check how the tool reports a skipped controller and how it runs a buffer when all triggers are set.

Right now `ReceiveAndSendSayWhatBecameOfEachController` runs `receive` over the whole line and expects both 2 and 5 to come back as "received". Because controller 2's head differs from the initial settings, a full receive should instead list 2 as "skipped" and 5 as "received". Judging by the extra argument to `cli`, it should also end with exit status 1. I keep that full-line case as its own check against a separate file, so the mixed outcome and the failing exit status are both pinned down. The file that `send` later uses is then produced by a clean `receive --ids 5`, which should succeed and report only controller 5. I prefer this to dropping the full receive, because the skip report is exactly the behaviour worth covering.

`BufferRunSummary` only sets TG on controller 5 before `buffer run --id 5`. If buffering checks the trigger on every controller, that setup is not enough, so I also set TG to 2 on controller 2 and assert that it prints nothing. Both set calls stay under `ASSERT_TRUE`, so a failing setup stops the test before the buffer assertions run. I still need to confirm that 2 is a valid trigger value for controller 2's head.